The source tree has no single consistent format. Some lines run far wider than others, and short loop bodies and small functions sit on one line in some places and not in others. Include lists are not reliably in a fixed order either. The result is noisy reviews and style arguments, and any later formatting pass would bury real changes in churn. I want the whole code base, including the fuzz harness and the tests, brought to one uniform, tool-enforceable style in a single pass. Behaviour must stay exactly the same.

The fuzz harness shows the inconsistency clearly. The monotonic-offset checks in FuzzLexer and FuzzSplitter are single long lines. The ExecuteNextStatement loop in FuzzScript keeps its Check on the loop line, and the macros loop keeps its SetValue call on one line too. The include block puts ManagerNameRules.h before Macros.h and MyScript.h before MySQLInfo.h, which is not plain byte order. The other sources follow the same pattern: the keyword table is laid out in wide ragged columns, one-line function bodies such as MySymbolTable and IsAlpha sit on one line, and the test file separates its gtest include from the standard headers with a blank line.

I don't want to fix these by hand, file by file, because that would drift again. Instead I'll run the project's formatter over every file in one go, with a single shared configuration. That configuration should break long conditions at the && operator and give short loop bodies and function bodies their own lines. It should also sort includes case-sensitively, so "MySQLInfo" comes before "MyScript", and probably merge adjacent include groups, which is why the gtest blank line goes away. Keeping the pass purely mechanical means reviewers only need to confirm there are no token changes.

The main risk is include reordering. It is only harmless if each header compiles on its own, so any header that silently relied on an earlier include will surface as a build error, and I'll need to fix it rather than hide it. The snprintf call and the keyword table only get new line breaks, and the static_assert checks on table order and size still guard the content. For verification, the existing lexer, keyword-table and script tests should pass untouched, and the fuzz harness should behave identically. A format check run over the tree afterwards should report nothing left to change.